Our canonical JSON writer, which mimics Python's sorted-key output, drops or mangles values whose object key contains a character outside the basic multilingual plane (an emoji, say) when built against Qt 5. Such members must keep their real values so the output matches Python byte for byte.

Right now appendObject walks the QJsonObject once, but only to collect each key twice: as UTF-8 bytes for sorting and as the QString for output. It sorts those pairs by the UTF-8 bytes, since that order matches Python's code-point order. Then, while writing, it fetches each value again with object.value(key). Under Qt 5 that second lookup misses when the key contains a surrogate pair, a character beyond the basic plane. The value then comes back as undefined, and the writer emits the wrong thing for that member.

I could try to normalise the keys or fix the lookup, but the simpler fix is to avoid looking anything up again. I'll capture it.value() during the iteration, which already finds the entry. I'll keep key bytes, key string and value together in a small Member struct and sort that struct by the UTF-8 bytes, so the order stays as it is. Copying the QJsonValue costs little because it is implicitly shared. A test should use an object keyed with an astral character next to ordinary keys. It should check that the value comes out intact and that the key order still matches code-point order, which is where UTF-16 and UTF-8 ordering differ.